When only part of the 3D view is repainted, for example the columns a closed submenu uncovered, the depth-buffered drawing modes do not reproduce that part of the full picture. Edges that run far off the picture are drawn in different places in the partial paint than in the full drawing, so stray or missing pixels are left behind. A repaint of any strip should draw exactly the pixels the whole drawing would put there, in every drawing mode. The cost of drawing an edge should not grow with how far it extends off-screen.

Frame walks each edge of a facet in steps, one per pixel of its longer extent. It clamps the step count to 4 * (m_width + m_height) and then samples every step from 0 to steps. The clamp depends on the raster's size, and a paint of a narrow column has a much smaller raster than the whole picture. So a long edge gets coarser samples at different parameters in a partial paint than in a full one, and the pixels that land in the strip differ. Removing the clamp alone would fix the placement. But an edge that runs to a point close to the eye could then cost millions of samples, almost all of them thrown away by Plot's bounds check.

I will keep the one-sample-per-pixel spacing over the whole edge, so every sample sits where the full drawing puts it. Then I narrow the parameter range to the part of the edge within a pixel of the raster, once in x against m_width and once in y against m_height, relative to left and top. I start at the floor of from * steps and end at the ceiling of to * steps, so the samples at the border are not lost. For an edge that does not move in one axis there is no division. It is simply kept or skipped by whether it lies within a pixel of the extent. If the narrowed range is empty, the edge is skipped. I will hold steps and the loop counter as doubles so a huge edge cannot overflow an int.

The test should draw a thin triangle with an edge running from mid-picture to a corner far off to the right. It then paints a column and checks that the pixels match the whole drawing. The partial-paint path also reads the screen back through GetDIBits, which probably needs to honour top-down DIBs too. That is worth checking alongside this fix.